The demo-mode test suite repeats the same long setup in each test: a temporary home, environment variables, the application in demo mode, a timer that answers dialogs, and the click-through to the first read. The copies have already drifted. The verify-after-write test does not clear `XDG_CONFIG_HOME`, and its dialog answerer ignores file dialogs. Each new whole-use test would add another copy. Every test should start from one identical, isolated state, with the first read done, so that later tests are short and cannot quietly depend on a different environment.

Each slot in `DemoUseTest` builds everything itself. It creates a `QTemporaryDir` and points `HOME` and `TMPDIR` at it, then constructs a `vtl::Application` in demo mode and starts a 10 ms `QTimer` that answers modal dialogs. It then clicks the splash and the wizard label, stops the main window's timer, and waits until the transfer is in Reading mode and `Settle` succeeds. The first test does this with a designated-initializer `AppOptions` and a handler that fills the file dialog and closes message boxes. The second test uses assigned options, skips `qunsetenv("XDG_CONFIG_HOME")`, and handles only message boxes. Neither difference is intended; they are drift from copying.

I will move the setup into Qt Test's `init()` and the teardown into `cleanup()`, which run around every test function. Another option is a helper that returns the pieces, but two things argue against it. `vtl::Application` is probably not movable, and the timer's lambda needs stable addresses for the saved name and the message list. Also, a `QVERIFY` inside a plain helper returns only from that helper, while a failure in `init()` fails the test function properly. So the temporary dir and the application become `std::unique_ptr` members, and the saved name, the message list and the timer become plain members. The lambda captures `this` instead of locals. The merged handler takes the fuller form, answering file dialogs and message boxes alike, and the environment setup now always unsets `XDG_CONFIG_HOME`.

Because the test object lives for the whole run, members persist between functions, and that creates the edge cases. `init()` connects the timer each time, so `cleanup()` must stop and disconnect it, or a second test would run the handler twice per tick. `messages_` is cleared in `init()`. Order matters in `cleanup()`: the application goes before the temporary home, since its settings, backups and single-instance socket live there. The timer stops first so no tick touches a half-destroyed application. Building options by assignment keeps them independent of field order.

Inside the verify test, the per-pass `messages.clear()` can go. The list now starts empty for the test, and the passes that do not change a byte should produce no message boxes at all. The final `QTRY_COMPARE` expects exactly the one mismatch message, so any stray message from an earlier pass makes it fail. That makes the separate empty-list check in the verified pass redundant, so it goes too. I will also flatten the loop, with the verified case continuing early and the changed-byte case following unindented. Its expected text and the `programNumber` of 100 stay exactly as they are.

Both test bodies then begin by taking `*app_` as a reference, which keeps their remaining lines nearly unchanged. The CLI check uses `saved_ + ".vtl"`, and the save assertion compares `messages_`. The header comment is widened to cover the verify-after-write case, and `<memory>` is included for `std::unique_ptr`.

The tests should still pin down the same behaviour. The edited console is written, read back in Reading mode, saved with exactly the "Successfully saved to file: whole-use.vtl" message, and confirmed through `vtlconfig-cli show --json`. With verify off, no read-back starts. With it on, the status window reports "Verified: the VTL holds what was written.", or, after a changed byte, a single worded difference appears and the console keeps what was written. Running both functions in one process is itself a check that the setup and teardown leave nothing behind.